When Talk (voice-over) is on and I press Next on a shuffle page, the new sound starts at full volume and drowns out the speaker. The sound Next starts should join the talk at the ducked level, just as a sound started any other way does. When Talk is switched off, that sound should come back to its own normal level.

In PlayListSoundOn, after setting the channel to `volume`, the slot store and the voice-over steps sit behind `if (!style.next)`. That block stores the level in s_.ChannelVolume for the table slot, and under lVoiceOver it sets the blink interval and applies set_.VoiceOverVolume. So a sound started by Next skips both steps. It plays at full `volume` during Talk, and its slot never records the level that Talk-off restores. My guess is that Talk-off reads ChannelVolume to bring channels back up, which is why the slot entry matters as much as the ducking does.

I could add a separate Next-only ducking path, but the start sequence is meant to be the same for both cases. So I'll drop the `!style.next` guard and let the slot store and the voice-over ducking run for every start. The slot bounds check, 1 through ChannelSlots, stays as it is. The test should take a shuffle page with FadeIn off and Talk on, press Next, and check two things: the new sound's level matches the ducked level, and after Talk is turned off its level returns to the full level.